Several backend test fixtures repeat the same setup: a ProgramContext with its own database connection, scripted messages, and a teardown that drops the connection first. The ledger fixture is one of them. The wiring should live in one shared place so fixtures cannot drift apart and new tests get it for free.

Right now LedgerTest derives from BackendTest and owns a ProgramContext. In SetUp it opens a connection with game().connect() before filling in CurrentCompany, CurrentTime and CurrentStep. In TearDown it resets ctx.DbConnection before calling BackendTest::TearDown. The routines, statements, password, message panel, instructor and engine fixtures do the same thing, and most of them also point ctx.messages at a local ScriptedMessages. I'm adding a ProgramTest layer in the test support header that does the connect, the messages hookup and the ordered teardown. Then LedgerTest only keeps the company, time and step values that are specific to it.

The ledger fixture never set ctx.messages, so it will now get scripted messages it didn't have before. That should be harmless, but it is worth checking that no ledger test relied on messages being unset. Fixtures that build members from ctx, like EngineTest's engine, depend on the base class constructing ctx first. Keeping the IsSkipped guard means skipped backends still skip cleanly. The existing ledger tests should pass unchanged on every backend.